When the operator saves a gate pass slip as a PDF instead of printing it, nothing is recorded against the pass. The saved copy should count as the pass's first slip, recorded in that medium, so the visit record shows how the slip was issued. Printed slips should also carry the time they were recorded.

Today GatePassIssue only records a slip when it is printed. recordPrinted hands the slip's gatePassNumber, its items and the optional item total to VisitStore::storeSlipItems, under the session's user name. Saving a slip as a PDF goes through none of this, so the pass shows no slip at all. Printing also passes no time, even though the class already has m_clock. I'm adding recordSavedAsPdf(slip) next to recordPrinted. It passes the gate pass number to PassRecords, built from the same m_db, m_clock and m_session, and PassRecords probably does the actual write. Keeping that logic in PassRecords leaves this class as a thin front.

storeSlipItems will now take m_clock.now() as a fourth argument. Its signature and every other caller need a look. PassRecords needs a recordSavedAsPdf taking the pass number, and the caller that saves PDFs must call the new method. Tests should check that saving a PDF records a first slip marked as PDF with the clock's time. They should also cover what happens when a slip was already printed or saved, and check that printing stores the injected clock's time.